The EXIF panel can show outdated text. It gets a snapshot taken only when a picture finishes loading. If the current file or the view parameters change in any other way, the panel still shows the old details. It should always describe the picture shown now.

Right now the panel's text is built once, in ShowLoadStatus, only on the successful-load branch. There it reads the current file's four ExifInfo lines, imView->Params() and the filename, and stores the result in the member fExifText. ExifText() just returns that stored string. So the text is only as fresh as the last successful load. It ignores any later change to imView's params. It also still holds the previous picture's text when the load branch doesn't run, for example after a failed load. A load that fails leaves the old string in place.

Rather than hunting down every place that should refresh the cache, I'll drop fExifText and have ExifText() compute the string on demand from FFiles->CurrentFile(). It returns an empty string when there is no current file. The call is cheap, and the panel only asks for it once it exists, so caching buys nothing. The header comment needs to say that the text is computed when asked for. Callers of ExifText() probably need no change, but I should check them. A test should check that the text follows the current item and the view params, and that it is empty when there is no current file.